The settings load/save code is tied to our own file-backed profile, so the Windows build cannot use the system's profile functions for it. Settings logic should work against any key store. Each build should then pick its own storage, and the Windows program should save through the same store it loaded from.

Right now the settings module includes store/profile.h and also defines the path-based LoadSettings and SaveSettings. These build a ProfileFile and run the ProfileKeys overloads, and the save wrapper then calls keys.Save(). That is the only reason this file depends on the concrete profile. Everything else here already works through ProfileKeys::Read and Write. On Windows, WinMain builds its own ProfileFile from kSettingsFile at startup, and WindowHost::SaveSettings reopens the file by name. So loading and saving use two separate stores.

I'll move the two path wrappers next to ProfileFile's implementation and include only profile_keys.h here, so nothing in this file changes behaviour. On Windows, startup and WindowHost::SaveSettings should both use program.settings. The Windows tests can't assume the path wrappers are built there. They will go through SystemProfileKeys with kWindowsProfile and skip an explicit Save step. Both builds must still produce the exact bytes expected for the [Settings] and [Score] sections. They must also round-trip names that get cut at a space.